The account detail dialog only lists the current figures (balance, equity, floating P/L and so on). It gives no sense of how the account has moved recently. Users want to see the last week of equity in the dialog itself, without opening a separate view, and the dialog has to grow to fit that.

Today DetailDialog opens at a fixed 370×230. That is enough for the label grid: 账号, 余额, 净值, 浮动盈亏, 今日实现, 篮子单数, 方向, 暂停中. With no status, every figure except the account number and the paused flag shows a dash. The history work brings an equity chart widget that has a compact mode, with no axis labels, meant for the detail dialog's week. I want to place that compact chart next to the existing grid rather than below it, so the figures keep their layout and the dialog mainly gets wider. That settles on 640×260. The chart probably has to cope with an account that has no recorded points yet; I expect it to show its empty-state text in that case rather than a blank area.

The existing test, which opens the dialog without a status, should keep checking the title and every dash value unchanged. Only its size expectation moves to 640×260, which pins the new layout. The context menu also gains a 历史 entry after 详情, so that menu test's expected entry list needs updating too.